Opening an .xlsx workbook made by another program (openpyxl, LibreOffice) fails with "Reading .xlsx files is not supported yet". Users need to load such files into the workbook model, keeping sheets, cells, formulas, styles and the parts the model does not understand, so they can modify a workbook and write it back without losing content.

Right now TXLSDocument::Read works out the lowercased extension. For ".xls" or ".xlm" it throws the "not supported yet" error, and for every other name it throws the .xlsx error. Nothing is ever read. A separate reader now exists that streams an .xlsx package into the workbook model, so Read only needs to hand the file to it. Before that, Read sets FManager.Version to xvExcel2007. It also opens the file once and closes it again, so that a missing or unreadable file gives an EInOutError carrying errno and strerror, not some error from deep inside the zip layer.

The extension alone is not enough to decide the format. A file with an odd name could hold either a zip package or BIFF data. So I check TZipReader::HasZipSignature, and a file without the signature gets the .xls error. The reader expects the workbook cleared to no sheets, so I call FManager.Clear and RebuildSheets first. I call RebuildSheets again afterwards so the document's sheet list matches what was loaded. If the reader throws partway, the workbook is left partly filled, and I accept that for now. Tests should read files from both openpyxl and LibreOffice and check the sheet count, cells, formulas and hidden sheets.